When simhost unloads a plug-in, the menus, menu items and flight loops it registered stay with the simulator. Once the module is unmapped, a menu click or a frame can call into code that is gone. Each plug-in's registrations should be tied to it and dropped when it unloads, while other plug-ins keep theirs. The identity buffers handed to XPluginStart should also stop being zeroed, since the simulator promises no zeroed memory.

Today PluginModule calls the five entry points directly and lets the default destructor unload the library. Nothing records which plug-in made a menu or registered a flight loop, so there is no way to clear a plug-in's registrations before unloading it. My plan is to give each module a tag that is never reused, and to set that tag as the current plug-in context around start, enable, disable and stop. The menu registry and FlightLoopScheduler can then note the owner of each registration, and the destructor asks simulator().forgetPlugin to drop them before library_ goes away. I declare the destructor myself and delete copying, because a copy would share the tag and unload twice. Flight loops registered from inside a menu handler must belong to the handler's plug-in, so handlers and callbacks also have to run in their owner's context.

Start currently passes zeroed buffers. I will fill them with a visible filler and treat the last byte as a terminator, so a plug-in that writes no terminator gives at most the first 255 bytes. Tests should check that forgetting one plug-in removes its items and loops and leaves the other plug-in's in place.